The management window's header has become a dumping ground. Every widget and handler of the employee tab, the places tab and the booking page is a public member of TFormSQL. The window has grown too large to follow, and tests reach straight into its internals. I want the reservations list, the booking page, the places page and the employee page each to stand as a page of its own that owns its controls and behaviour. The main window should keep only what the pages share: the tab order and captions, the reload note and the current place number. The employee page must still be shown only to administrators.

Right now the TFormSQL header declares every piece of the pages directly on the window. For the employee tab that means the labels, line edits, check boxes, the lookup combo and the save, delete and add buttons, plus TabSheetTTShow, ButtonTTtallennaClick, DeleteEmployee and the private ValidateEmployee, ClearEmployeeEdits and showingEmployeeTab_. The places tab contributes its grid, edits, type combo, photo buttons, the chosenPhoto_ member and helpers such as FillPlaceEdits and AddOtherTypeNames. The booking page is a bare QWidget holding one QFormLayout with a LabelLisatiedot/MemoLisatiedot row. The free-number helper FreePlaceIds is declared at file scope. All of it is reachable from outside, which is why the tests poke sql->EditTTtunnus and the rest.

I am giving each finished page its own class: TReservationsTab, TBookingTab, TPlacesTab and TEmployeesTab. The window keeps typed pointers to them under the old member names (TabVaraukset, TabSheetTeeVaraus, TabSheetPaikat, TabSheetTT), so existing references to the pages still work and callers reach controls through the page, as in sql->TabSheetTT->EditTTtunnus. TabAsiakkaat, LisaaAsiakas and TabSheetTilat stay plain QWidgets for now. CreatePages builds the pages first and then adds them to the tab widget from one table of widget and caption pairs, so the order and captions stay in a single place. Forward declarations replace the Qt widget ones the header no longer needs, and the header pulls in none of the page headers.

Some state belongs to the window and not to one page. Labelvarauksennro used to be a public label, and both the places page (when a place is renumbered) and booking start need it. So I expose CurrentPlaceNumber and SetCurrentPlaceNumber instead of the label, and the value lives in the booking tab. ShowReloadNote moves from private to public because the places page has to raise it. ShowReservation is added so the customers' page can open one reservation in the list. There is also a new ShownDay callback, because the pages need the main window's current day without depending on that window. Making the pages friends of TFormSQL would keep the coupling hidden but still there; a small public surface is easier to reason about.

A private ShowPage(QWidget*) dispatches the tab's show handler to the page when it has one, which replaces the scattered TabSheetTTShow and TabSheetPaikatShow calls. ShowEmployeeTab stays on the window because whether the tab is visible depends on CurrentUserAdmin, and showingEmployeeTab_ goes away with the rest of the employee state. FreePlaceIds and the Flag helper in the source move with the places and employee code, probably into those pages' files. Whatever still uses them needs checking, and test code that calls FreePlaceIds directly must be updated to its new declaration.

LabelUpdate now gets its red, bold styling where it is created in CreatePages. That styling probably used to be applied in ShowReloadNote or in the places code, so I need to confirm the note still looks the same when the places page triggers it. The booking page's Lisätietoja memo must move intact into TBookingTab, because code that reads MemoLisatiedot will break otherwise.

For tests, the login fixture should set the user as admin, show the window and choose the employee tab through the user-input helper. Then it checks that add is visible and save is hidden in the new-employee mode, and runs the validation cases through TabSheetTT's fields, ending with the "Uusi työntekijä lisätty" label and cleared edits. The choose, save and delete test calls TabSheetTT->PageShow and RowChosen on the page's combo. Places tests should also pin down that renumbering a place updates CurrentPlaceNumber and shows the reload note.